Zip entry names without the UTF-8 flag are always read as CP437 or as a double-byte code page. Archives made by Unix archivers usually store plain UTF-8 bytes without setting that flag, so those names come out garbled. The listing and extraction should keep such names as UTF-8 when the entry comes from a Unix host and the bytes are valid UTF-8.

Today the printer file keeps a private IsValidUtf8 in its anonymous namespace. It checks lead bytes for lengths one to four and requires continuation bytes of the form 10xxxxxx. Printer::Comment uses it to decide whether a stored comment passes through as is or goes through Cp437ToUtf8. The archive reader now needs the same test when it picks a preferred name: a non-ASCII, unflagged name from a Unix host that is valid UTF-8 should be kept as is. Otherwise it falls back to NameWithDoubleByteBackslash. Copying the checker a second time would let the two copies drift apart, so I move it into twlib next to the code-page converters. I declare it there taking a string_view, and I drop the local copy here so Comment calls twlib::IsValidUtf8.

Comment behavior must not change. The moved function has the same logic, and a std::string converts to string_view without trouble. The checker is lenient: it does not reject overlong encodings or surrogates. That leniency stays as it is. Tests should pin down that a UTF-8 comment prints unchanged and that a CP437 comment is still converted. For names, a Unix-host entry with UTF-8 bytes should keep its name, and a non-Unix or invalid one should take the old path.